The channel-width, band, PHY and security filters have no choice for 320 MHz, the 6 GHz band, EHT, WPA3 or OWE. Such networks cannot be filtered out. The filters should cover these members, and saved settings from older versions that meant "everything" should keep showing everything.

Right now NetworkPassesFilter tests width and band against the filter sets only when kAllChannelWidths or kAllBands holds the network's value. The comment says this is because those sets stop at 80+80 MHz and the 2.4 and 5 GHz bands. So a 320 MHz or 6 GHz network passes no matter what the user picks. I am widening the kAll sets (width 5, band 2, PHY 11, security 5 and 6) instead of dropping the guard. The guard should stay for a value no filter knows, such as one the service never reports. Only the comment changes, so it no longer names 320 MHz and 6 GHz as the unfilterable ones.

The catch is old option files. Their full sets, like [0,1,2,3,4] for width, would now read as a narrowed set and hide the new networks. In ReadOptions I will map a set equal to the old full set onto the new full set, and leave truly narrowed sets as they are. Tests should cover that mapping. They should also check that a 320 MHz network is excluded by the old full width set and by bands {0,1}, and that the WPA3 filter works.